An outer walk over the document loses its marks when a nested walk runs inside it, because both use the same per-object scratch flag. Outer-walk marks should come back once the nested walk finishes. Callers also want a plain way to set and clear an object's selected flag.

Each id object has one scratch flag, `m_bVisited`, for document walks. A nested walk has to clear it before it starts, which wipes whatever the outer walk had marked. I could keep the saved marks in a side table in the list code, but an object-keyed map is more bookkeeping than needed. The object already carries `m_nSpare2`, which looks unused. I will rename it `m_bSavedMark` and keep the mark there, which leaves the number and order of the int32 fields as they are. Before renaming, I still need to check that nothing reads or writes `m_nSpare2`.

The list code copies the mark aside and clears it. On restore it sets `m_bVisited` if either the nested walk or the saved copy set it, so the result is the union of both walks rather than the outer marks alone. An object created during the nested walk has a saved value of 0, so only its own mark counts. I will also add `SetSelectedFlag` and `ClearSelectedFlag`, which write 1 and 0 to `m_bSelected`. A test should save and clear the marks, mark some objects, restore, and check the union. It should also check both selection helpers.